The joystick indicator never repaints when its pressed state or stick values change, so it only catches up when something else repaints it. It also redraws the antialiased frame, circle and cross hair on every paint. It should update when its state changes, without costly repaints.

Right now setPressed, setValueX and setValueY only store the value and never call update(), so the indicator only repaints when something else triggers it. The panel probably calls these setters with every frame shown, so calling update() unconditionally would ask for a repaint each time even when nothing moved. I only ask for a paint when the value really changes. For the doubles, plain != is wrong: NaN never equals itself, so it would repaint forever, and -0.0 equals 0.0, so a change of sign would be missed. Comparing the bytes with memcmp handles both cases.

The paintEvent redraws the frame rect, the circle and both lines, antialiased, on every paint, though they depend on the size alone. I draw them once into a QPixmap member, backgroundCache, and rebuild it when the size or the painted device's pixel ratio changes. I read the ratio from the paint engine's device, so grabs work too. A shared framePen keeps the pen settings the same in both places. Only the knob is drawn live. At whole ratios the pixels should match drawing in place. At fractional ratios a few edge pixels may be off by one level. Tests should check that repeated equal values, including NaN, do not schedule a paint, that a -0.0 to 0.0 change does, and that rendered output matches at ratio 1.